In the app's Qt test fixture, a modal message box that no test expects has nobody to answer it. The event loop then sits waiting for a user, and the test stalls or hangs until some outer timeout kills it, with no word on what the dialog said. Every test should instead fail at once when an unexpected modal message box appears. The failure should report the box's title, text and informative text, and the box should be dismissed so the run continues. Dialogs a test asks for with expectDialog() must keep working exactly as now.

Today AppTest only deals with modal boxes it is told about. expectDialog() arms a QTimer watcher, stored in dialogWatchers_, that finds the next QMessageBox, records it through RecordAndDismiss and clicks its button. Any other box, such as an error report from application code, just sits modal and blocks the test. I want a standing guard, started in SetUp and stopped in TearDown, that polls QApplication::activeModalWidget() on its own timer. When it finds a QMessageBox that no test is waiting for, it records the box, dismisses it and calls ADD_FAILURE with the box's title, text and informative text. I put it in a private failOnUnexpectedDialogs() so SetUp stays readable.

The hard part is not stealing a box that a test's own watcher is about to take. That watcher polls on every turn of the loop, while this guard polls every 50 ms. The guard backs off whenever any watcher in dialogWatchers_ is still active. Even when none is, it acts only on its second look at the same box. I remember the box from the first look in a QPointer<QMessageBox>, so a box that gets destroyed in between reads back as null and can't be mistaken for a new one. While a watcher is active I clear the remembered box, so a box awaited by a watcher never counts toward the two looks. RecordAndDismiss clicks a button. A box with no buttons would stay open, so I call reject() on it in that case. In TearDown I reset the guard's timer before clearing the watchers, so it can't fire against a fixture that is half torn down. I need <algorithm> for std::ranges::any_of.

A test should open a QMessageBox with no expectDialog() armed and check that the guard reports a failure carrying the box's text and that the box closes. Tests that already use expectDialog() must still pass with no extra failures. The header comment on expectDialog() should mention the new behaviour.